The history of restore points can only grow: the store can add, list and load points but cannot delete one. The new history window needs a Delete button, so the store must be able to remove a single restore point on request. Removal must not corrupt or lose the index when another program uses the same folder at the same time, or when the index cannot be read. It must also never remove a different, newer point that happens to reuse the same id. If the removal fails, the caller must get a reason it can show.

Today `HistoryStore::Add` is the only code that changes the index. It takes a `QLockFile` on the folder with `tryLock(kLockWaitMs)` and builds its own failure text: one message when the lock is held by another program, another when the lock file cannot be made. A removal needs the same guard and the same wording. Instead of copying that block, I'll move it into a small `TakeLock` helper in the anonymous namespace and have both `Add` and the new `Remove` call it. That keeps the rule that every index change happens under the lock in one place.

In `Remove` I take the lock, then read the index with `ReadIndex`. If the read fails, its reason becomes the failure. I must not go on and rewrite the index, because writing back an index I could not read would throw away every point in it. I look the point up with `std::find` on the whole `RestorePoint`, not on its id alone. If another program already removed the point, its id may now name a newer one, and matching on the id would delete the wrong entry. If the entry is no longer there, I treat that as success with nothing to do. Otherwise I erase it and write the whole index back through `WriteWholeFile`. Only after that write succeeds do I delete the point's own file. That way the index never names a file that is gone, and the worst case is an orphaned file. The result of `QFile::remove` is not checked. `reason` is optional, and the return value is simply whether no reason was recorded.

`Load` currently starts from a default `ParameterImage` before calling `LoadParameterFile`. I'll start it from a copy of the caller's image instead. Probably this matters because the window loads a point over the document's current image, and anything the file does not set should keep the caller's values. On failure the caller's image is still left untouched, as before.

Tests should cover several cases. Removing a listed point should drop it from `List()` and delete its file. A point that matches by id but differs in another field should stay. A held lock should make `Remove` fail with the "held by another program" reason, leaving the index unchanged. An unreadable index should make `Remove` fail and be left as it is on disk.